Every control that owns a notification handler (scrollbar, scroll view, drop-down, level meter, main control, status bar, progress bar, button and probably others) carries its own hand-written copy of the same Receive and Unregister overrides and the same handler construction. This duplication is error-prone and tedious. The controls should share one definition of this behaviour, and the behaviour itself should stay exactly as it is.

Today LScrollbar::Receive forwards a notification to mBarHandler only when the handler exists and IsCreated() holds. It returns any nonzero result and otherwise falls through to LControl::Receive. Unregister removes the entry from mBarHandler if it exists and then calls LControl::Unregister. Apart from the class name, base and member, these two methods match in every sibling control. So I will generate them with a single macro taking the class, the base, the handler member and the gating condition. I prefer a macro to a shared mixin base class because the members have different names in each class and the classes already derive from LControl. I will also replace the explicit new LNotificationHandler<T>(this) with a deducing MakeHandlerTable(this). LMainControl needs a nothrow overload so its null check still works.

The macro has to preserve some details exactly. The null check happens before IsCreated(). A nonzero result short-circuits the call to the base. Unregister is not gated on IsCreated(). The header declarations probably have to stay consistent with what the macro defines, and that still needs checking. A test should confirm three things. Handled notifications stop at the control. Unhandled ones reach LControl. Nothing is dispatched before creation.